Every test that needs a throwaway folder builds its own under the temp directory, and each does it a bit differently. Some create and check the folder, some skip the check, some never create it. I want one consistent way for tests to get a fresh, existing scratch folder.

In the wizard "Locate..." test, SetUp takes a nonexistent child of the temp directory named "korvel-locate" and never creates it. It relies on the createDirectory call for "tools" to make the parent as a side effect. Other fixtures repeat the same getSpecialLocation/getNonexistentChildFile expression. FirmwareTest, SysexImport and the settings tests assert that createDirectory succeeds. ScratchCore calls it without checking. FuzzFinding passes different arguments. This is the same few lines copied across many files, and they have drifted apart.

I'll add one small support header with a function that takes the name prefix, returns a unique folder under the temp directory, and creates it. It should probably fail loudly if creation fails. Then every fixture calls it with its existing prefix. The callers' own createDirectory calls and the asserts around them can go. ScratchCore and FirmwareTest include the header in their own support headers. Here, the "tools" subfolder is still created explicitly. A test should pin down that the returned folder already exists, is empty, and differs between two calls with the same prefix.